The boot-rotation test only uses lowercase logo names in the start folder, only valid 8-bit logos, and only "True"/"False" spelled with a capital letter. It therefore never checks three things the rotation must handle on a real machine. Ordering must ignore letter case. A bitmap that has the logo's size but is not an 8-bit logo must be skipped and left in place. A lowercase "true" in SW.ini must count as checked. The unit-level test of the Little/Big/random methods is being dropped, so this boot test has to cover those behaviours instead.

Today `boots` writes six bitmaps, a to f, into the Start, Wait and Shut folders under C:\Logos. It writes an SW.ini that checks Start and Wait but sets Shutdown_Checked=False. It then boots repeatedly and checks several things: which letter ended up in LOGO.SYS and windows/LOGOW.SYS, how many files have moved into each Showed folder, and how many remain. The expected orders "abca dede" and "cbac eded" are plain ASCII orders. A rotation that compared names case-sensitively would pass this test unnoticed, and so would one that accepted any 129078-byte bitmap. The unit test `methods` in TestRotation covered upper case and a 24-bit 0.bmp, but it is going away, so the boot test has to take over that coverage.

I keep the existing loop and vary its input rather than write a second test. I rename b to B in the letter set, so Start holds a, B and c. The Little order stays "aBca" and Big stays "cBac". This only holds if the comparison ignores case, which the Windows-side lstrcmpiA does; a case-sensitive sort would put B first. I also add a '0' to the loop. Because '0' is less than 'd', it lands in Start as 0.bmp. It keeps the same header and size, but I set byte 28, the bits-per-pixel field, to 24 for it and to 8 for every other file. In this way 0.bmp looks like a logo in every respect except its colour depth. Changing Shutdown_Checked to lowercase "true" exercises case-insensitive parsing of the flag. Since Shut holds f, the test also has to survive a shutdown slot that is now on, even though the loop only inspects the start-up and wait files.

The assertions follow from this. The set of letters allowed in LOGO.SYS becomes "aBc", so 0.bmp must never be shown. The remaining-file count for the Start folder gains one (the `+ !s` term), because 0.bmp must stay in the folder on every boot rather than move to Showed. The Wait folder count is unchanged. The Showed counts stay at used + 1, which confirms that skipping 0.bmp does not disturb the cycle length of three.

In the unit suite, `popUpText` picks up the parts of `methods` that still matter. It adds a 24-bit 0.bmp next to the real logo, sets PopUp to "0" and checks that the pop-up still appears. It also asserts that LOGO.SYS is hidden. I should look at whether the random-method case with a lowercase method name is still covered somewhere.